The waiting helper is still called by its Italian name, Pausa, while nearby helpers such as Timer use English. The names are mixed and the code is harder to read. The helper should have an English name, with identical behaviour, and every caller and test should follow.

Today Pausa has two overloads. The inner one takes a timer and a sleep callback so tests can cross midnight without really waiting. It reads the start time from timer(), computes the end from the milliseconds divided by 1000, and loops while events are processed. The outer one forwards to the inner one with &Timer and a lambda around QThread::msleep. Only the name is out of step, so I rename both overloads to Pause together in the definition and in the header declarations, where the comment about replaceable clocks stays as it is. A wrapper or alias under the old name would only keep the mixed naming going, so I don't add one.

Callers have to follow. That includes the startup path, which calls it with options.pauseMs after loading the main window, and the midnight test that passes a fake clock and expects 8 sleeps for 62.5 ms. That test is what should keep pinning the behaviour down unchanged. Other callers probably exist and need a search before building.